Dates, numbers and amounts come out differently depending on the desktop's locale. On an English or C-locale machine, the decimal key gives '.', and values turn into "1.5" where the program expects "1,5". Typed Italian amounts such as "1.234,5" may be misread. The calendar dialog shows month and day names in the desktop's language. Some screens also hard-code "dd/MM/yyyy" while others follow the system format.

The program is Italian and its saved and displayed data are Italian. Every date, number and amount it shows, reads or writes should use Italian conventions whatever the desktop is set to.

Today the helpers here take their conventions from a default-constructed QLocale. That covers `SeparatoreDecimale`, `NumeroDaTesto`, `TestoDiValore`, `TestoInDouble`, `FormattaNumero` and `FormattaFisso`. Whatever Qt sets as the default locale, usually the desktop's, decides the decimal separator, the grouping and how a typed number parses. Dates in `TestoDiValore` use `QDate::toString` with a fixed "dd/MM/yyyy" pattern. The calendar dialog, Datario, goes its own way. It calls `QLocale()` directly for the long date in its title, for month and day names, and for a time format it trims by hand. It also calls `toString("dd/MM/yy")` for the OK tooltip and the reference-date list. On a non-Italian desktop these drift: the separator becomes '.', names come out in English, and the time format differs.

The cause is that "the default locale" and "the program's locale" are treated as the same thing. I don't want to fix this by calling `QLocale::setDefault` at startup. It is global, it would also change other widgets' behaviour, and the tests already swap the default to simulate desktops. The tests' `LocaleDefault` helper says it puts the Italian one back, which suggests the suite runs with Italian as the default. A program locale that ignores the default is sturdier. I'll include the translations header and use its `LocaleProgramma()` everywhere a bare `QLocale` appears in this file. I still need to confirm that it returns the Italian locale unconditionally.

Dates need one home too. I'll add `FormattaData` and `FormattaDataBreve`, which return an empty string for an invalid date, so callers don't get Qt's output for a null QDate. I'll also add `FormattaDataLunga`, `FormattaOra` as "HH:mm:ss", `FormattaDataOra` built from the two, and `NomeMese` and `NomeGiorno` on standalone month names and day names. The hand-trimmed long time format in Datario goes. It removed the 't' time-zone letter and could still vary by locale, while a fixed HH:mm:ss is what the program wants. `TestoDiValore`'s date and datetime branches will call these. The datetime branch then comes out as "dd/MM/yyyy HH:mm:ss" from shared code and no longer from a separate literal.

There are edge cases to keep. `NumeroDaTesto` still returns nullopt for blank text, and its fallback after the first parse needs a look to confirm it still makes sense under an Italian-only locale. `TestoInDouble` keeps its swap of one separator for the other, so "1,234.56" and "1.234,56" both read. `FormattaNumero` keeps the group separator while `FormattaFisso` and `TestoDiValore` omit it, and that distinction stays. `FormattaDataLunga` gets no validity guard, because it only ever receives today. `FormattaDataOra` will give " " plus a time for an invalid datetime, which is acceptable for now.

Other places have to move as well. The header comment must stop saying formats come from the default QLocale, and the new declarations need `QDateTime`/`QTime` includes. Datario's title, month combo, cell tags, tooltip, clock and reference-date list switch to the new helpers, and it no longer needs `<QLocale>`. Its title can use `GiornoDueCifre` and `AnnoQuattroCifre` in place of ad-hoc `toString`. Other direct `QLocale()` or fixed-pattern date uses elsewhere in the project probably exist and should be searched for.

Tests should run each check under several "desktop" defaults, at least C and English (US), and expect Italian results every time. `SeparatoreDecimale` should be ',' and the decimal-key filter should turn both ',' and '.' into ','. "1.234,5" should parse to 1234.5 and "01/02/2024" to its day number. `ValoreTesto(1234567.25)` should give "1234567,25" with no grouping, and a date should give "10/12/2026". `ValoreDouble("2,25")` should give 2.25. `TestoInDouble` should still accept either separator under every default.